When the handoff's startup_ack value is not a valid non-inheritable pipe, profile initialization takes ownership of it anyway, so the profile may later close a handle it should never have held. The profile should only take ownership of the ack handle once it has passed the non-inheritable and pipe checks, so that a rejected value is never closed.

In initializeProfile, step 8 reads the startup_ack handle from the parsed handoff. It immediately stores that handle in profile.startupAck as a UniqueHandle, unless the same handle is already held there. Only after that does it run requireNonInheritable and requirePipe. If either check fails, the profile already owns whatever value came in. That value could be garbage or a handle belonging to something else, and it would be closed when the UniqueHandle is reset or destroyed. The existing comment says the ack is kept even if a later step fails. That is still what I want for later steps, not for the checks on the ack itself.

The fix is to move the assignment below the two require calls and extend the comment to explain the ordering. The identity check against profile.startupAck.get() stays as it is, so that re-initializing with the same handle does not close it. A test should feed a non-pipe or inheritable startup_ack and confirm that initialization fails and the handle is not closed. It should also confirm that a valid pipe is still retained when a later step, such as the job-kind check, fails.